The mode-A pipeline benchmark reports CPU per frame and throughput, but not how many source frames the preview branch actually rendered. When the pipeline runs unpaced, that branch drops frames it can't keep up with, so the reported numbers hide it. The benchmark should report the share that was drawn.

Right now BM_ModeAPipeline runs the graph until the source has sent kFrames more frames, then stops it and adds up the CPU time and the frames sent. Inside the loop it passes renderer->LatestFrame() to benchmark::DoNotOptimize, and there is a comment saying the renderer's frames count the ones that went through the preview branch. Nothing ever reads that value, so the benchmark says nothing about how much the unpaced preview branch dropped. I want to move the LatestFrame() read out of the loop and turn it into a counter, rendered_share. It is the last frame's sequence divided by the total frames sent, and the comment should say that unpaced dropping is the reason for it.

LatestFrame() can come back empty, so I only set the counter when a frame exists. There are edge cases. The sequence is probably cumulative across iterations, like frames, but that still needs checking against the renderer. If it is cumulative the ratio holds; if it starts at zero the share comes out a little off, but if it resets per run the share comes out far too low, since frames sums every run. A sanity check should confirm the value stays between 0 and about 1.